For a database on a Firebird server, the program should connect with the user and password the church created for it on that server. These should be read from a connection file, C:\conexao.txt, placed beside the alias file: the user on the first line and the password on the second. When that file is missing, unreadable or incomplete, the program should stop with a clear Portuguese message that names the file and says what to write in it. Local files on the embedded engine should keep working without any password.

`credentialsFor` is the one place where every attachment gets its user and password, whether from the program, its tools or its tests. Its comment already speaks of a server's pair kept in the installation's connection file. It never says where that file lives or what goes in it, so the program probably carries a server password of its own. A church's server has its own user and password, and the program should hold none. So I place the file through SystemPaths with a new `connectionFilePath`, resolved the same way as the alias file. For "host:path" and for the bare "host:" services-manager form, `credentialsFor` reads two lines from it. It throws a DbError when the file is missing, unreadable or short a line. I add `connectionFileHelp` so every message about the file gives the same instructions. Paths on this computer keep the embedded pair, with an empty password.

That empty password matters elsewhere. The test helper `engineToolArguments` must drop `-password` when it is empty. The test Firebird server must set the drive root to its own folder and write the administrator into the connection file. It also needs a way to restore a database as the program's own user, so that user owns the file. Tests should cover a missing file, a one-line file and a working server attachment.